When saving the project fails, the error box names the project file but only says it "konnte nicht geschrieben werden", without saying why. Users need the actual cause, such as "zu wenig Festplatten-Speicher" for a full disk, so they can fix it. The unsaved project must still survive quitting.

Today the project-save failure box carries "Fehler beim Speichern der Projektdaten", the path to projekt.spj and a generic "konnte nicht geschrieben werden". That tells the user nothing they can act on. The shared helper fileWriteReason already maps a system error number to a reason: text 711 for a full disk or quota, a permission text, and 703 otherwise. I am extending it to cover a read-only drive, a missing folder and a folder in the file's place. When no error number is available, it looks at the file's folder instead. A new fileWriteFailureMessage builds the box the same way everywhere: the text, the reason in parentheses, CR LF, then the file. The project save should use this rather than its own wording, so the box reads like every other write failure.

In this UI test the injected failure stands for a full disk. The box must now contain "zu wenig Festplatten-Speicher" and still name the file. The project must stay valid with the typed value, so quitting loses nothing. I still need to check how the save path passes its error number through. The utility tests pin down each error-number mapping and the folder-based fallback.